The cut width, which says how wide handle_long_words() will cut long words and so how much room build_word_list() should reserve for the pieces, currently sits on ParagraphText. That forces callers and tests to keep a mutable paragraph just to pass a word-list sizing hint. The paragraph should stay read-only text description, with the width carried by the word list it concerns.

Right now ParagraphText carries cut_width next to the line range, affixes and rest_prefix. Build_word_list reads it while it sizes a large paragraph. It keeps byte lengths when the text is multi-byte, and it reserves room for the words plus the pieces that cutting may add. That reservation matters because it stops the words from moving to a larger array later, which would hold them twice for a moment. The width is really a property of how the WordList will be filled and cut, not of the paragraph's text. That is why the test has to build a non-const paragraph and write paragraph.cut_width inside its loop. I'll move the width onto WordList as cut_width_ with cut_width() and set_cut_width(), defaulting to 0, which means no cut and no extra room.

Build_word_list then reads words.cut_width(). While I'm there, I'll pull the large-paragraph counting and reservation into an out-of-line helper, because few paragraphs need it. There is one behavioural detail: keep_bytes now only happens on that large path when a width is set, so I need to check that nothing else relies on it being called otherwise. Every caller that set paragraph.cut_width has to set the width on the list before building it; those callers probably include the path that later calls handle_long_words, and that needs a look. The existing test should make the paragraph const and set the width on each fresh WordList. It should still pin down that reserving room changes no word and that the pieces fit in the room taken.